A bidirectional dataset keeps every fetched row in memory, and with large result sets, around a million rows, that storage is too big. Each integer costs nine bytes however small it is, each text or blob carries a fixed four-byte length, and every row has a sixteen-byte index entry. The rows should take far fewer bytes so that big results fit in memory. Reading a row back must still give exactly the cells that were stored, with the same kinds and values, and the string buffers in a record that is reused across reads should keep their allocations.

Today TRowStore::Pack writes each cell as a kind byte, then eight raw bytes for an Integer or Float, or a four-byte length and the bytes for a Text or Blob. Rows go into std::string blocks reserved at 4 MB, and each row is indexed by a TSpan that holds a block number, a length and a size_t offset, which is sixteen bytes. Read walks the span up to its length, grows rec as it finds cells, and trims rec at the end. That is simple, but it wastes space where it counts. Most integers in real data are small, most strings are short, and the index entry alone is sixteen bytes per row.

I plan to keep the arena and shrink both the row bytes and the index. Each row will start with its cell count as a varint. Each cell gets one tag byte, with the kind in the low three bits and a small number in the high five. For an Integer that number is its zigzag value, and for a Text or Blob it is the length. The value 31 means a varint follows. Floats stay as their eight raw bytes, and Null is just the tag. With zigzag, integers from -15 to 15 fit in the tag itself and the rest take a short varint. Because the count leads the row, Read can size rec once and no longer needs a stored length. This only works if every TCell::TKind value fits in three bits, so I need to check the enum.

For the index, I can drop TSpan and store a plain const char* per row, which is half the size. That is only correct if blocks never move. A vector of std::string cannot promise that as clearly, so the blocks become std::unique_ptr<char[]>. I will allocate them with make_unique_for_overwrite so a 4 MB block is not zeroed first, and I will track FBlockUsed and FBlockSize myself. Reserve works from an upper bound: 11 bytes per cell plus its bytes, and 11 for the count, which covers a tag with the longest varint and also a tag with a float. If the space left is smaller than the bound, a new block of max(RowBlockSize, bound) is made. After packing, FBlockUsed moves forward only by the bytes actually written. Clear must also reset the two counters.

A few details need care. INT64_MIN and INT64_MAX have to survive the zigzag round trip. Lengths of exactly 30 and 31 sit on either side of the tag limit. A Float tag carries no number bits, so Read must handle Float and Null before it looks for a varint. Replace still leaves the old bytes unused in the arena, and Erase only removes an index entry. Read now resizes rec to the row's cell count and uses assign for the strings, so reused buffers keep their capacity. I will note that on Read in the header.

The header has to change with this. That means the new comment on the class, the new members, and including <memory> and <cstring> where they are needed. make_unique_for_overwrite also needs C++20, which I should confirm the build uses.

Tests should pack and read back rows covering all kinds. They should cover integers at 15, -15, -16 and 16, plus the int64 extremes. They should cover texts and blobs of length 0, 30, 31 and much longer, floats compared bit for bit, and Nulls. Other cases are a row larger than 4 MB, many rows crossing a block boundary with earlier rows still readable, a read into a record that starts with more cells than the row has, and a Replace followed by a Read.